When the bank XML format is imported, a value too long for its column in the cases table, such as a customer name, tax code, postcode or file number, is only refused when the case is written to the database. By then the whole case has been read and its text has been copied and converted along the way. The reader should refuse such a value as soon as it reads it, against the same column limits the writer enforces. The other XML reader should behave the same way. Reading should also stop making throwaway copies of attribute text.

Right now `BankReader` copies every attribute value into a `std::string` before it knows whether it needs one. `attributo` returns a string, `trim` builds a new one, and `importo` takes a `const std::string&`. The reader then assigns these strings straight into the fields of `v_`. Nothing checks their length at this point. The length check lives in the store: `ScriviPratica` stores certain fields whole and refuses a longer value there. So an oversized `denominazione` or `cap` passes through the whole reading of the case and fails only at write time, far from the element that carried it.

The store is the only place that knows the real field sizes, so the limits have to come from it. I am giving the store a `limiti()` accessor that returns a `LimitiValori` describing, per `Case` member, the table, column and defined size. On the reader side I want one choke point, a `prendi(std::string Case::* valore, std::string_view testo)` helper. It asks `store_.limiti()`, verifies the text if limits exist, and then assigns through the member pointer. Keying by member pointer instead of by column name keeps the reader ignorant of column names, and the other reader can share the same table through its own helper. A null result from `limiti()` means no checking, which probably suits stores that have no database behind them.

Only the fields the writer stores whole go through `prendi`: `CodiceProcedura`, `CodicePratica`, `IdAffidamento`, `Nominativo`, `CodiceFiscale`, `Indirizzo`, `Cap`, `Provincia`, `LuogoNascita` and `GaranteCap`. `Localita`, the phone numbers, `DataNascita`, `DataScadenza`, `GaranteNome`, `GaranteIndirizzo` and `GaranteComune` keep plain assignment. The writer presumably cuts or converts those rather than refusing them, and checking them here would reject files that import today. Where an assignment is guarded, for example `valore && v_.Cap.empty()`, the check sits inside the guard. A second `cap` that would be ignored anyway must not fail the case. In `intestatario` a value from the `trim(a.value())` loop is trimmed before it is checked, so surrounding spaces do not count against the limit, just as they were never stored; a value read with `valoreIn` is checked untrimmed.

The string_view switch comes with this. `valoreIn` returns the attribute text as a view. `attributo` stays as a thin copying wrapper for the places that only call it to insist the attribute exists. `trim` returns a view, and `importo` takes a view, which `Amount::parseRegional` and `importoNonNumerico` need to accept. The views point into the pugixml document, which outlives each call, and every assignment to a `v_` field still copies. One spot needs care. `" " + v` does not compile with a `std::string_view`, so the guarantor's province is appended to `GaranteComune` with two `append` calls instead. `garanteProvincia_` and `tipoNumero_` are assigned from views, which is fine for `std::string`.

Elsewhere, the header needs the `prendi` declaration and the new `importo` signature, and the store interface gains a virtual `limiti()`. Every store implementation will need a look to return either limits or null. The other XML reader moves its whole-stored fields onto the same limits. The writer's own check stays as the final guard, and it should compare the length before converting text for the database.

Tests should pin down several cases. With a store that limits `Cap` to a small size, a bank file whose `cap` attribute is longer fails while it is being read. A second, ignored `cap` does not trigger the check. A `denominazione` padded with spaces but short enough after trimming is accepted. An overlong `localita` still goes through as before. With a store whose `limiti()` returns null, nothing is refused. A guarantor's province still ends up appended to the comune after one space.